The data-driven test for where preferences, defaults, the manual and libraries are found builds its folder tree through a small helper class that only this one test uses. If the helper cannot create a folder or write a file, it calls qFatal. That aborts the whole test binary instead of failing the row, and the report then says nothing about which row broke. The fixture should live inside the test and be readable in one place. A setup failure should show up as an ordinary failure of that row. The program folder must still be made writable again so the temporary folder can be removed.

The test function reads a row's file list and notes whether "read-only" is among the entries. It builds a `Layout` object holding a `QTemporaryDir`. The object maps placeholders such as "<data>", "<doc>" and "<lib>" onto the installed subfolders under bin/ and writes each listed file with a fixed short content; the test then makes bin/ read-only on request. It then hands bin/ and config/ to `prefs::FileLocations` and compares the five lookups with the expected paths. The `Layout` destructor restores owner write permission on bin/ so the temporary folder can be deleted.

My main problem is `put`. When `mkpath`, `open` or `write` fails it calls `qFatal`, which kills the process. Every row and test after it is lost, and the output does not point at the failing row. The class is also indirection for a single caller: `put` and `locations` each have exactly one use, and a reader has to jump out of the test to see how the tree is built.

I will move the fixture into the test function. The `QTemporaryDir` becomes a local, and the placeholder mapping becomes a lambda `path` that captures it. File creation becomes a `QVERIFY` on `mkpath` plus `open(WriteOnly)`, so a failure ends only the current row with a proper message. I will drop the written content. The lookups probably care only whether a file exists, not what it holds, but I need to confirm that `FileLocations` never reads the files before leaving them empty. Opening for writing is enough to create each file. The `FileLocations` object is built directly from `path(u"bin"_s)` and `path(u"config"_s)`.

Permission restoration needs care, because it used to rely on destructor order inside `Layout`: the destructor body ran before the `root_` member was destroyed. With locals I will use `qScopeGuard`. The guard must be declared after the temporary folder, so it runs first at scope exit, and before the `setPermissions` call that removes write access. Then a failing `QVERIFY` on that call, or any later failure, still leaves bin/ writable for cleanup. If a file-creation `QVERIFY` fails earlier, the guard does not exist yet, but nothing has been made read-only at that point, so that is fine. If a row lists no files, the guard's `setPermissions` on a missing bin/ just fails quietly, which is harmless. Its return value is ignored on purpose, as the destructor ignored it before. The root check with `geteuid()` and `QSKIP` still runs before any folder is created.

The only new include is `<QScopeGuard>`. The anonymous namespace and the class go away completely. The comments that explain the placeholders and why bin/ must become writable again move next to the code they describe. The expected-path building uses the lambda the same way it used `layout.path`, so the data table should not change.

The test's assertions stay the same: each row's `found` list against `wanted`. After this change, a row whose setup cannot be built should fail on its own and leave the remaining rows running. A read-only row that fails partway should still leave nothing behind in the temporary location. I will run the whole test, including a read-only row as a non-root user, to check that both hold.